The "folders-moving" UI tour state for the settings folders page always marks the first index root as the one being relocated. If that first root is not a folder-mode location, the screenshot shows relocation on the wrong kind of entry. The tour should show relocation on a folder location.

Right now the setup lambda for the "folders-moving" state calls setRelocatingRootID with roots().first().id from the coordinator. The state is there to show a folder being moved while maintenance blocks the change. Whether a root is first in the list is probably unrelated to whether it is a folder. So when the demo roots begin with a non-folder entry, the relocating highlight lands on something the move flow probably does not apply to. If roots() is ever empty, first() is also risky.

I'll loop over roots() and take the first IndexRoot whose mode is IndexingMode::folder, then break. Sorting or filtering the list first would be heavier than needed. If no folder root exists, no relocating ID gets set, but the maintenance message is still set. A check should confirm that the tour highlights a folder-mode root even when a non-folder root comes first.